On the desktop, the day summary shows presence and the flexitime balance, but it gives no sign that the selected day is a day off. Holidays and other days off can now be marked, so the summary should name the kind of day off on a line below the flexitime balance. On an ordinary day the line should not appear, and the existing template texts should stay as they are.

At present the DaySummaryView constructor only hands ViewDaySummary and the parent to ViewWindow, which builds the labels from the dialog template. showSummary fills and colours those value labels and then repaints. Nothing in the view can carry a day-off text. The refresh path in the main window calls showSummary from refreshDaySummary. It can also call a new showDayOff there, passing DayOffSummaryText(state_.dayOff()), so the line follows every rescan and live refresh. I do not want to edit the shared template for one desktop-only line. Instead I create a plain-text, centred QLabel in code. I place it with DialogUnitsToPixels in the template's font at 8, 80, 90, 10, which puts it below the "Flexitime in total" box. I give it an accessible name, "Day off", and keep it hidden at first.

Because the new line may sit below the template's height, I grow the view with setFixedHeight(std::max(height(), line.bottom() + 1)). That means including <algorithm>. An empty text hides the label, so an ordinary day looks the same as before. The header has to declare showDayOff, the dayOff_ member and a dayOffLabel() accessor so tests can reach the label. A test should check three things: the label is hidden after construction, it shows the given text and becomes visible for a day off, and it hides again when given an empty string. It should also check that the view's height covers the label's bottom edge.